Nodes cannot join or leave a network while the engine is running. Discovery datagrams are never read even when discovery is enabled for receiving, so join requests from other nodes go unanswered. A node also cannot take on new network identifiers or drop every open channel when it leaves. Joining, unbinding and discovery should work on a live engine without stalling the receive loop.

Today the core's receive paths (performOnce, receiveStep, recvThreadLoop) only call recvDME. waitForInput adds the drivers' discovery handles whenever discoveryState_ is receiver-only or full. Nothing ever reads those sockets, so one readable discovery socket would probably keep the wait returning at once and spin the loop. sid_ and din_ are set only through coreInit, which cares about the state. There is also no way to close every channel at once or to restore the accept policy after a join.

I'll give Core a virtual discoveryHost() that returns null by default, which Agent overrides with its Network service. I'll add checkDiscovery(), which reads only in the two receiving states and only when a host exists, and call it after each recvDME. In the thread loop a successful read counts as progress. waitForInput should watch discovery handles only when a host exists and no network negotiation is in progress, because during a join the datagrams stay in their sockets. I'll also add setLocalIds for a running engine, dropAllChannels (under channelMutex_, releasing each context's link key and then closing driver subs), and schedulePolicyRestore, which queues a restore_state of acceptPolicy_ keyed (1, key2). Tests should check that without a host or outside the receiving states nothing is read, that the receive loop blocks while negotiating, and that after unbinding no channels remain.